Buttons show a focus ring whenever they have focus, so clicking one with the mouse leaves a ring behind that looks like a leftover highlight. Each button also draws its own ring: an accent-tinted one on plain buttons and a white one on the blue and prominent styles. The rings should appear only after keyboard navigation and look the same across all our buttons. Separately, the symbol beside a button's label is scaled to the text size. At common sizes its thin lines land between pixels and look soft. It should stay crisp.

In StyledButton::paintEvent the ring depends only on hasFocus(). With StrongFocus a mouse press gives focus, so a clicked button keeps a ring until focus moves elsewhere. The ring itself is styled per button. Plain buttons get an accent ring at 0.6 opacity, inset by one pixel with radius 4. The blue and prominent styles get a white ring at 0.7, inset by three pixels with radius kBlueRadius - 3 or kProminentRadius - 2. BackButton and MartenSocialButton each carry yet another variant. Fixing "only after keyboard use" separately in every widget would mean duplicating the same state tracking several times.

So I'm pulling the logic into a shared FocusRing helper. It has three parts. focusring::watchKeyboardNavigation() is called in each button's constructor. focusring::visible(this) answers whether the ring should show. focusring::draw(p, rect, radius) paints it, so the colour and weight live in one place. Because every constructor calls the watcher, it must be cheap and idempotent: it probably installs a single application-wide observer the first time and does nothing after that. I still need to check that in the helper. In StyledButton, the plain style then draws the ring on the full box with radius 4. The blue and prominent styles inset it by two pixels and reduce their corner radius by two to match. Other buttons get the same treatment alongside this change, and PurchaseView and PermissionsView make room for the blue button's shadow.

For the symbol, the old code drew it at symbolSide - 2 whatever the text size. I'm capping it at 16 px, the size where the symbols' lines fall on whole pixels. When symbolSide is below 16 it keeps the old two-pixel reduction. When symbolSide is 16 or more it is drawn at exactly 16. To keep the layout unchanged, the symbol still reserves symbolSide of width, and the smaller glyph is centred in that slot both horizontally and vertically. The edge case is symbolSide between 16 and 18, where the glyph now comes out slightly larger than before; that is acceptable.

Tests should pin down the ring rules. Focusing a button with Tab paints the ring. Clicking it with the mouse gives it focus but no ring. After a click, pressing Tab brings the ring back. I'd also check that, for a large font, the symbol is drawn at 16 px and centred in its slot.